Several files each define their own private deleter that closes an FFmpeg input opened with avformat_open_input. The test audio decoder has one too. These copies should give way to one shared owner for opened inputs, so the rule that an input is closed, not just freed, lives in one place.

In the test helper, DecodeAudioTrack opens the file with avformat_open_input and wraps the result in a std::unique_ptr with a file-local InputDeleter that calls avformat_close_input. The same idea appears under the name InputCloser in other files, each with its own InputPtr alias. Those copies are identical in behaviour, and nothing stops one from drifting. Someone could even swap in avformat_free_context, which is wrong for an opened input because it skips closing the I/O context. The shared smart-pointer header already holds FormatContextPtr for contexts that are only freed, so an input-closing InputPtr belongs next to it, with a comment on why it differs.

This file sits inside vexa::engine::testing, so after I delete the local deleter, plain InputPtr should resolve to the engine one through namespace lookup. I still need to check that this file includes the shared header, directly or through another include. The ui caller has to spell it engine::InputPtr. The pointer is never reseated, so I make it const. The behaviour stays the same: the decode tests should keep passing and no leak should appear.